The check that typed numbers read only their leading digits is split into a separate data table and a test body. Each row's text is cut apart into row tags, the typed text and the expected result, and the 10,000-digit case has to be handled apart from the others. This makes the test hard to read against the comment that describes it. I want one self-contained test in which each row reads exactly as "typed, then shown". Every row should still run on a fresh window, and the expectations and the checks on the moment and on recovery must stay the same.

Today the test is data-driven. The data function adds two columns, typed and shown. It walks a list of space-separated rows and names each row after its first word through qPrintable of a section of the string. It then appends a hand-named "10 000 digits" row, whose typed and shown parts are given separately. The body fetches both values and starts a window with test::startedWindow. It then types into txtLatLong(0), (1) and (2), txtSpeed, txtVolume(0) and txtPitch, pressing Return each time. After each box it checks that lastUpdateRecovered is false and that TheDate still equals the start moment. It collects what each box reads back and compares the joined result with shown.

The trouble is mostly shape. The expected data lives in two forms: compact rows that get taken apart, and one row built by hand. The split also means row tags come from arbitrary typed text such as "--5" or ".5". I would rather keep every row as a single string, "typed shown...", and compare it whole.

So I merge the two functions. I build a QStringList of the literal rows and append the long row as QString(10000, u'9') followed by its expected tail, in the same one-string form. I loop over the rows and start a fresh window for each, so isolation stays as before. I seed the read list with the typed word itself, so the joined result must reproduce the entire row. The typed word is still taken as section 0 by space, which works for the long row too because it holds no spaces. The per-box logic stays unchanged: txtSpeed reads beatsPerMinute, txtVolume(0) reads minVolume, and the others read the box text.

One trade-off needs care. Inside a plain loop, QVERIFY and QCOMPARE return from the whole function on the first failure, so later rows do not run, and no row tag appears in the output. The final row comparison is still easy to place, because the joined string starts with the typed text. A failure on lastUpdateRecovered or TheDate in the middle of a row, though, does not say which row it was in. I accept this for now. If it becomes a nuisance, I could add the typed text to a failure message. Starting a window per row also keeps the cost of the test about the same as before.

The test should still pin down the same facts for every row. Typing a value never moves the moment and never triggers recovery. Exponent-like and doubled-sign or doubled-point input reads only the leading number. Low volume swaps with the high one, 64, when it is above it. The 10,000-digit entry clamps to 90N, 180W, 14, 180, 64 and 72. Nothing else in the file should need to change. It may still be worth checking whether any script or runner selects rows of this test by tag, since those tags no longer exist.